Panning the plot far out, near the edge of the double range, can overflow the axis limits. Today the main window guards against this in its own mouse-move and mouse-up handlers. The plotting code's drag and release functions do not, so called on their own they can still produce overflowed limits. The "limits must be ordered with a finite span" rule is also written twice, once for panning and once for the typed-limit boxes. The plotting logic itself should refuse such a pan and leave the limits unchanged. There should be one validity rule, so the window needs no special case.

Right now `Picture1_MouseMove` calls `dragoffsets`. It then uses the local `usable` helper to check the shifted x and y limits and zeroes `plot.xshift` and `plot.yshift` if either pair fails. `Picture1_MouseUp` saves the limits in a local `Limits` before `mouserelease`. Afterwards, `restoreoverflow` copies them back if the result is not usable, unpins the marker and clears the readout. The limits form carries its own `typedlimitsvalid`, which adds the same finite-span test to `limitsvalid`. So the rule lives in the UI, in two copies, and the plot module's own functions never enforce it.

I'll put finiteness of both spans into `limitsvalid`. In `dragoffsets`, after the existing clamp that keeps the lower y limit at or above 0, I'll zero both shifts whenever the shifted limits fail `limitsvalid`. A release then folds in a zero shift and the limits stay where they were. The module test calls `mousepress` then `mouserelease` with no move in between. For that to hold, `mouserelease` must compute its offsets through `dragoffsets` or an equivalent path; I still need to confirm that. With the guard moved there, `usable`, `Limits`, `limitsof`, `restoreoverflow` and the `<cmath>` include go from this file. The mouse-up handler goes straight to `release.inside`. `typedlimitsvalid` collapses into `limitsvalid`.

One behaviour shifts. An overflowing pan no longer unpins the marker and clears the readout. It is treated as a click that did not move, and is handled like any other release. `limitsvalid` is also slightly stricter than `usable`, because it requires a y minimum of at least 0. `dragoffsets` already clamps to that, so in-range pans are unaffected. Tests should cover two things. A pan from limits near ±1.7e308 must leave `xmin` and `xmax` exactly as they were. `limitsvalid` must reject a span beyond the double range in either axis.